The command-line downloader has no way to cap the bandwidth a download uses, and it cannot check the finished file against an expected digest without reading the whole file again afterwards. Users want a per-task rate limit, and they want a checksum that is computed as the bytes arrive.

Today TransferOptions in this header carries per-task transfer settings such as receiveBufferSize, but nothing that bounds throughput and nothing that lets the caller see the data. The engine writes each connection's buffered bytes to the file in Connection::flush, and nobody outside the engine observes them. I want two new fields. The first is rateLimit, in bytes per second summed over all of the task's connections, with 0 meaning no limit. It has to be per task and not per connection, because the user thinks in terms of the whole download. Connections would share one bucket through task_.rateLimiter(). Unused allowance goes back to the bucket, and a stop during the wait ends the cycle.

The second field is the written callback. It receives the position and the bytes right after a successful file write. The tool can then feed a running digest in order, without a second pass over the file. The callback runs on the connections' threads, so the digest side has to handle concurrency and buffer pieces that arrive out of order. That probably needs a look in the checksum code. An empty std::function must be skipped. Tests should pin down that the limit holds across several connections, that a stop interrupts the wait, and that every written byte reaches the callback exactly once.